The calculator's tape can be viewed and copied, but it cannot be saved to a file from the real window. Users want a "Zapisz taśmę jako…" command on Ctrl+Shift+S. It should open the system's save dialog and write the tape in the format the chosen name implies: CSV for .csv, plain text for .txt, and CSV with a .csv extension added when the name has none.

The tape pane already has tests that drive the real window with keystrokes and compare it against the expected model. What I need is one test that runs the whole save path end to end. Unit checks on the file formatter would miss the parts that break in practice: the accelerator, the dialog title "Zapisz taśmę jako", and the way the chosen name maps to a format. The frontend now builds the bytes with tapeFile over allRows and writes them through tape_io::writeFileAtomically. So the test can compute the expected bytes independently, with tapeCsv or tapeText over the same rows and the engine's decimal separator, and compare them byte for byte.

The test fills the tape once with "2 . 5 * 3 = ^L", so there is a decimal value and the separator matters. It then saves three names into a temp dir: zapis.csv, zapis.txt, and the bare name "bez". The bare name is the edge case, because the file should land at bez.csv with CSV contents. For each name I bring the window to front, strike Ctrl+Shift+S, wait for the dialog, and check its title. I then type the name and wait until the dialog is gone or hidden. The file's bytes are polled rather than read once, since the write happens after the dialog closes. Each round reasserts focus with toFront, because the dialog steals it. A final compare confirms the window's state still matches the model after saving.